The test support helpers that run and drain the event loop reach the application object through its GUI type, which is wrong for console test programs that create a console application object. They also build a fresh event loop whenever no loop is active, and that loop goes away again between two waits. A worker thread that wakes the loop in that gap can touch a loop that has already been freed. Waiting in tests should work under both console and GUI test mains, and the loop a worker wakes should stay alive for the whole run.

Right now the helpers in testing_support use wxTheApp for everything. They use it to process and check pending events, and to get the traits that create a loop. RunLoopUntil reuses the active loop if there is one. If not, it makes its own through a local CreateLoop and activates it only for that call. In a console test, wxTheApp is typed as the GUI application, but the object behind it is a console one. That is the wrong type to go through. I'll route every access through wxAppConsole::GetInstance() instead. It gives the base type both kinds of app share, and ProcessPendingEvents, HasPendingEvents and GetTraits all live there.

The freed-loop problem comes from that per-call own loop. Each wait creates a loop, activates it, and then destroys it. A worker thread that wakes "the active loop" between waits can hit a dangling pointer. I don't want to make the helper cache a global loop. The cleaner way is for the test mains to keep one loop active for the whole process. RunLoopUntil then always finds it, and its own-loop path stays only as a fallback for tests run without those mains. For the mains to build a loop of the same kind, the creation function has to move out of the anonymous namespace. It will be declared in the header as CreateTestEventLoop. The GUI test main creates it and wraps RUN_ALL_TESTS in an activator. The console main probably needs the same treatment, and I still need to check it. The new harness fixture holds its own loop for its lifetime for the same reason.

A test should confirm that waits work under a console app, with no GUI-typed access. It should also check that a worker thread waking the loop between two consecutive RunLoopUntil calls does not crash.